The CLI's argument-description types carry "Spec" names: CommandSpec, ArgSpec, and constants like kDecodeSpec. These read as vague jargon beside ParsedArgs. Rename them throughout, including the voice decode subcommand and its siblings, to say plainly what they describe: a command's syntax and its arguments. Keep behaviour and help output unchanged.

Today the voice decode subcommand defines kDecodeSpec, a CommandSpec holding its path, help path, synopsis and arguments. RunDecode passes it to ParseArgs and to HasInputOutput, which calls SeeHelp on it for the usage error. The header describes each argument as an ArgSpec. The word "spec" explains neither thing well. The struct is really the command's syntax, and each entry is an argument. I rename CommandSpec to CommandSyntax and ArgSpec to Argument, including the ValueOption, FlagOption and Positional factories and the Argument::Key() reference in the comment.

This is purely a rename. Every user of these types has to move in step. That covers the encode and transcode constants, the extern declaration in the voice header, the HasInputOutput parameter, which becomes syntax, and the file-local kSpec constants in pack, decode and g729, where RunG729 also passes kSpec to HelpText. Nothing about parsing or messages changes, so the existing tests should pass as they are. The build itself confirms that no old name is left behind in code, though not in comments.